The prompter and list-view widgets live under the shell's UI namespace, even though the groups, search and upgrade windows all depend on them. They should sit in a shared core UI layer, so feature code no longer reaches into the shell for basic UI services.

The search window header forward-declares Prompter inside shell::ui. SearchServices holds a shell::ui::Prompter pointer, and UsedPrompter returns a shell::ui::Prompter reference. The groups controller, the Show helpers, the converter window test and the search benchmark name the same namespace for Prompter, ScriptedPrompter, ListView, ListModel and ListRow. They also include the headers from shell/ui. With the prompter and list view moving to core/ui, every one of these references has to follow.

I am doing a straight rename, with no alias or forwarding header left in shell::ui. A shim would leave two names for one type, and the groups code would still depend on the shell. In this header the forward declaration, the SearchServices field and the UsedPrompter signature change together. If any one is missed, the type would no longer match the one PrompterOr returns and the build would break. No behaviour changes. The existing search and converter tests, driven through ScriptedPrompter, should pass with only the namespace in them renamed. A grep for leftover shell::ui and shell/ui references should also find nothing.